Starting the program a second time today opens a whole second copy. The new copy loads the same download list, and its windows run side by side with the first copy's. The user ends up with two main windows competing over one set of downloads. What is wanted is one running program per user. A later start should bring the existing main window to the front, and if that start asked for an update check, the running program should do the check. The later start then ends. Report runs (--dump-ui, --screenshot) must still run on their own beside a running program, because they don't touch the user's downloads.

Today main parses the command line, starts the demo services if asked, sets the session proxy, and only then works out `reporting` from --dump-ui and --screenshot. It passes `reporting` to Application so that report runs get an empty download list instead of `DownloadQueue::defaultListFile()`. Nothing stops two ordinary starts from both opening that list. The fix belongs right after parsing, before any demo services, proxy or windows exist, so a second start costs almost nothing and never reads the list. I'll move the `reporting` computation up there and have a new `SingleInstance` object claim the instance with `QCoreApplication::arguments()`, skipping the claim for reports. If the claim reports a problem, I print it to stderr as "vantorel: …". If this start does not run, it exits with 1 when there was a problem and 0 otherwise.

The running copy needs to act on what arrives. I'll connect `SingleInstance::arrived` to a lambda whose context object is the main window. The lambda calls `app.comeToFront()`, which on the Application side does showNormal, raise and activateWindow. It then re-parses the forwarded arguments with a fresh QCommandLineParser set up the way the first one was (single-dash word options as long options, via `options.addTo`). I use `parse` rather than `process`, so that unknown toolkit options from that start are passed over instead of ending the running program. If --check-update was set, the lambda calls `checkForUpdate(true)`. The connection is made only after the report branches have returned, so a report run never sets it up; in any case it never claims.

Edge cases: the main window may be minimised, which showNormal handles. The second start may carry toolkit-only arguments. The claim itself may fail, and then the program should still exit cleanly with a message. Tests should pin down four things: a second plain start exits 0 and raises the first window; --check-update forwarded this way triggers a user-asked check; report runs run alongside a running program; and a claim failure exits 1 with the message on stderr.